An encrypted archive is refused only after the install has already started, so the game folder gets created before the failure and is left behind. It should be refused before anything is written, leaving no game folder, while still failing the install and reporting "encrypted".

In the fault table of WorkerTest.EveryFaultEndsTheWorkAsItShould, the "encrypted archive" case expects Outcome::kFailedInstall, Bar::kFull and the message "encrypted". It also carries a trailing true, the same as "damaged archive". That flag probably records that the game folder exists after the failure. It means the worker creates the folder and only notices encryption while extracting. I want the check to run while the archive is read, before the folder is made or any entry is written. I am not cleaning up afterwards, because then nothing is touched in the first place. Cleanup would also have to avoid deleting a folder the user already had.

The worker change is elsewhere. It still needs a look to confirm that encryption is visible from the archive headers before extraction begins. The test row drops the trailing flag so the default applies. It keeps the outcome, Bar::kFull and "encrypted", and pins down that the game folder is not created. The comment states why this case differs from "damaged archive", which still expects the folder.